The three dialog-border-window tests each repeat the same setup before checking anything. Each one starts the skin engine if it is not running, makes a dialog skin with extended borders, shows a 200 by 120 template dialog, pumps messages, finds its dialog adapter and asserts that the adapter and its border window exist. This copied preamble makes the tests harder to read and easy to let drift apart. I want it gathered in one place so each test reads as only what it checks. The maximized-dialog test must still be able to turn off glowing and add a maximize box before the dialog shows. What the tests check stays the same.

Today the three tests under DialogBorderWindow are plain TEST cases. Each one builds its own DialogSkin and TemplateDialog as locals. Each then pumps messages for 100, casts AdapterOfWindow of the dialog to TacDialogWnd, and asserts that the adapter and its BorderForm are non-null. The maximized test differs in only two ways. It calls SetAllowGlowing(false) on the manager before the dialog exists, and it passes the template dialog an init lambda that ORs WS_MAXIMIZEBOX into the style. Apart from those two points, the setup is word for word the same across all three.

I'll turn DialogBorderWindow into a gtest fixture. SetUp keeps the engine check and starts the engine if ShadowPngActive is false. It then builds the skin and turns on extended borders. The skin has to exist in SetUp so that a test can still adjust the manager before the dialog is made, which is why I won't create it lazily. The skin and the dialog become std::optional members rather than plain members. That way the fixture controls when each one is constructed. The dialog must be built after any per-test manager settings, and it must take an init callback that differs from test to test. The adapter becomes a plain pointer member set to nullptr by default. The fixture also declares the skin before the dialog, so the dialog is destroyed first, as it was with the locals.

The dialog is built by a ShowDialog helper that takes a std::function<void(HWND)> with an empty default. It passes that on to TemplateDialog together with an empty item vector and the 200 by 120 size. I need to check that TemplateDialog accepts an empty std::function where it took no fourth argument before, and that it treats an empty function the same as no callback. Its constructor was already called without one, so a default probably exists. Still, passing an empty std::function explicitly is only equivalent if the class tests it before calling it. That needs a look.

The helper uses ASSERT_NE, and an ASSERT inside a helper only returns from that helper. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing adapter would go on to a null dereference. I considered returning a bool or a pointer instead. ASSERT_NO_FATAL_FAILURE is the usual gtest idiom, though, and it keeps the failure messages where they are now. The file needs <functional> and <optional> included.

In the test bodies, the local names become member accesses. dialog.Wnd() becomes dialog->Wnd(), and skin.manager becomes skin->manager, including the ExtBorderMargins read in the hidden-border test. The maximized test calls SetAllowGlowing(false) on skin->manager before calling ShowDialog with its style lambda, which keeps the original order of those steps. The repaint-graphics test and the hidden-border test call ShowDialog with no arguments.

No new test is needed, because this is a restructuring. The three existing tests are themselves the check. They must still pin down that SKC_REPAINTGRAPHICS moves the border window by the dialog's 30, 20 offset. They must still pin down that a maximized dialog's close button comes down by half the frame border. And they must still pin down that WM_NCPAINT re-shows a hidden border window with LastAlpha 255 and an opaque last column and row. If any of them now fails, the new setup differs from the old, most likely in the order of steps or in how the callback is handled.